The WAV file reader/writer currently needs Qt. Its paths are QStrings, it keeps the path as a QString, and its whole-file helpers report errors as QString. So a small command-line tool that only reads one WAV file, processes it and writes another, such as the voice benchmark, still links and loads Qt. It has to turn argv into QStrings just to open files. I want these tools to use the WAV class with plain native paths and plain string errors, so they run without Qt. Existing Qt callers should keep working unchanged.

Today `AudioFile::open`, `create`, `read16Bit` and `write16Bit` all take a `QString` path. The file stores `m_path` as a `QString` and turns it into bytes with `QFile::encodeName` right before `fopen`. The whole-file helpers also build their error messages with `QStringLiteral(...).arg(...)`. Apart from paths and messages, the body is plain stdio and integer parsing. The only Qt dependence is at the edges, and those edges are exactly what a tool like `bench_voice` must cross with `QString::fromLocal8Bit(argv[1])`.

I considered two approaches. One is a separate Qt-free WAV reader for the tools. That would duplicate the size checks that guard against broken files, and the two copies would drift. The other is to move the real work onto native byte-string paths. I'll do the second: `openNative`, `createNative`, `read16BitNative` and `write16BitNative` take `std::string` and report `std::string` errors. The existing QString signatures become inline wrappers in the header. Each wrapper encodes with `QFile::encodeName` through a private `nativePath` helper, and converts any error text with `QString::fromStdString`, only when the call fails and the caller asked for it. Because the wrappers are inline, only callers that use them pay for Qt. `m_path` becomes a `std::string`. `path()` now returns a `QString` by value, decoded with `QFile::decodeName`; that is a small change for anyone holding a reference to it, which I should probably check for. In the source file, `QFile` goes away, and `QT_NO_VERSION_TAGGING` keeps the Qt headers from dragging a version-tag symbol reference into an object that otherwise uses no Qt.

There are edge cases. An empty path must still give `kAudioParamError` on both open and create, so the empty checks move to `path.empty()`. Error strings are now built by concatenation with `std::to_string(status)`, and they should keep the wording they have today, such as "can't open … (status)" and "… is not 16-bit PCM". Paths that are not UTF-8 or local-8-bit clean are no worse than before, since encoding still happens through `QFile::encodeName` before `fopen`. A native caller passes bytes straight through, which is what argv already is.

Other code has to change with this. `bench_voice` should switch to `openNative(argv[1], …)` and `createNative(argv[2], …)`, define `QT_NO_VERSION_TAGGING`, and drop `<QString>`. It also currently takes its output format from `AQRecorder::GetRecordingAudioFormat()`. I'll build that directly as 16-bit mono linear PCM at `s_APP_RECORD_SAMPLE_RATE`, so the tool doesn't depend on that call, and reuse the same `format` for the buffer sizing that followed. Other callers of the QString API can stay as they are, though anything relying on `path()` returning a reference needs a look.

For tests, the existing AudioFile tests through the QString API should still pass untouched, which shows the wrappers behave the same. The real-time pacing test reads its output back with `AudioFile::read16Bit(out)`, so it exercises a wrapper end to end. Ideally a test would also pin down that a failed native open reports a non-empty error string. It should also check that `path()` round-trips a path given as a QString.